In the journals' query dialogs, the caption in front of the end-of-range date picker is a bare "至". The screens being reproduced write it "　　至", with two leading ideographic spaces, so it lines up under the captions above it. The dialogs should caption it as each screen writes it. A few dialogs do use a bare "至", and those must keep it.

Today QueryDialog::addDateRange hard-codes the "至" label between the two pickers. It also gives the "to" picker the accessible name "至". Every dialog that calls it gets the same text, so the ticket and detail query dialogs (Fcxxsgl1, Fcxxsfx1) lose the spacing that lines the caption up. I'll give addDateRange a caption parameter that defaults to "　　至", since most journals use that form. The few dialogs with a bare "至" can pass it explicitly. Which dialogs those are still needs checking, and their calls need updating.

The label needs to be reachable. I'll keep it in a member, expose it through dateToLabel(), give it an object name, and make the "to" picker its buddy. The accessible name should stay a clean "至", so I'll trim the caption before passing it to makePicker. The ideographic spaces count as whitespace for QString::trimmed, so trimming removes them.

The test builds both dialogs and checks four things for each: the label exists, its text is exactly "　　至", its buddy is dateTo(), and the picker's accessible name is "至".